The in-process LAN test suite has grown to check things that are not about several stations talking to each other: the tea-room line, opening a message by double-clicking a name, which button a message window enables, and the captions of proposal windows. Those details belong to suites that deal with windows and the user list. Here they make the suite slower to read and more brittle when a caption or button changes. The suite should keep to presence, private messages and replies, and proposals between stations, with each window detail checked in one place only.

Today this suite starts several stations on a LocalLan and checks six things: presence and departure, the tea line reaching every tea log, healing after lost or repeated datagrams, messages and replies, a double click starting a message, and proposals with a decline. Along the way it also checks window details. After keying "pong" it asserts that Command1 (Send) is disabled. The double-click test asserts the window title "Message" and that Command2 (Respond) is disabled. The proposal test compares the Othello and Puissance 4 window titles. The `received` helper sits in a second anonymous namespace between two test functions.

These details have little to do with stations on a shared network. When a caption or an enabled state changes, this suite fails next to the window-level suites, and nothing about the network is learned from it. The header comment also promises "rooms", but the only room check is the tea-line test. I want the suite to cover what only several live stations can show: who is listed, what travels between them, and how proposals are answered.

So I drop `teaLineReachesEveryTeaLog` and `doubleClickStartsAMessage`. I also drop the Send-disabled assertion in `messagesAndReplies` and the two caption comparisons in `proposalsAndDecline`. The window-bounds suite is changing at the same time: `proposalsFrom` will return the captions of matching windows instead of a count, so captions get checked where proposal windows are already counted. The network suite's Greek-name test will double-click an entry in ListView1 on alice's list, which probably covers opening a message from the list. I still need to look at whether the Respond and Send enabled states and the "Message" title are asserted somewhere else. If not, they belong in a message-window suite, not here. The tea-room broadcast also needs a look to confirm something still covers it. I would rather move that check than lose it.

Another option is to keep the tests and only loosen the brittle asserts. That still leaves duplicate paths through the double click and the tea room that break for reasons unrelated to networking. Trimming is cleaner. Once those tests go, the QLabel, QLineEdit, QListWidget and QTabWidget includes are no longer used, so I remove them. QComboBox, QPlainTextEdit, QMessageBox and QPushButton stay. I move `received` into the first anonymous namespace beside `threeStations`, so the file has one helper block. I reword the class comment to say presence, private messages and proposals between stations.

Some edge cases must survive. In `messagesAndReplies`, Respond has to send to the original sender and close the window; the check that `first` becomes null stays. A message a station sends to itself must still open a window whose correspondent is that same station. In `proposalsAndDecline`, each game's window must show the proposer "alice" and the right game, and otherBob, who shares bob's name on another station, must get no Othello proposal window. Those lines remain, and they are the network behaviour that matters.

Nothing new needs pinning here. What I must confirm is that the suite still builds with the trimmed includes, that presence, healing, replies and proposals are asserted exactly as before, and that each behaviour I removed is checked in at least one other suite. The proposal caption assertions in the window-bounds suite are the first place to verify.